The keyed blit that reads precomputed key values from the per-thread direct table is slower than it needs to be. Each pixel's colour index is still packed the same way as for the two-lookup path, and that work dominates once the second lookup is gone. The direct path should be cheaper per pixel while producing exactly the same weights as the curve-through-table path.

Today keyWeightsRun first turns every pixel into a packed 21-bit colour index, using V::keyIndexes for whole vectors and Format888::keyIndex for the tail. Only then does it choose between reading key.direct[i] and reading curve[table[i]]. Both paths pay the same packing cost. The packed order matters only to the colour tables (luma21/hsv21), which are indexed by it. The direct table is private to the blitter, though, so its order can be anything whose index is cheap to get from the raw pixel. I'll key it by Format888::blockedKeyIndex applied straight to the 32-bit pixel, both on the reinterpreted vector load and per element in the tail. The two-lookup branch keeps its existing keyIndexes/keyIndex code, so I split the index loop into each branch instead of sharing it.

The table build in directKey21 has to change with it. For each packed index i it rebuilds a representative pixel by putting the three 7-bit fields at the top of B, G and R. It then stores curve[table[i]] at blockedKeyIndex(pixel), and the header comment should state that order. This holds only if blockedKeyIndex depends on just those 21 bits, ignoring alpha and each channel's low bit, and maps them one-to-one into the table size; that needs checking. A test should compare direct and two-lookup weights across random pixels with arbitrary alpha and low bits, with run lengths that are and aren't multiples of V::kPixels.